Two things go wrong where a curve stands still or folds back. The routine that splits a curve where its motion turns back reports the wrong parameters around a rest. A piece can start or end where the curve still moves. A rest made of several stationary runs is split in the wrong place. The last piece ends at a node value and a pole, not at the range's end or at the point where the curve comes to rest for good. Separately, the tidying of overlap results can join two records into one whose second interval shrinks to a point. Pieces and overlaps should describe the curve itself.

In BSfndturovr a stationary run is noticed when k - 1 consecutive pole steps are within dist_tol. It is recorded from node[i - k + 2] to node[i + 1]. Those are node values, averages of knots. But when poles i - k + 2 through i + 1 coincide, the curve is known to stand still only on the one span those k poles alone carry, [t(i+1), t(i+2)]. The node values can lie on neighbouring spans where the curve still moves. So the run should be recorded by those two knots, clamped to the valid range t[k-1]..t[n] so that an unclamped knot vector does not push it outside the domain.

At a turn, the present code looks for the run that contains `last`, the node value of the last moving pole. Because that node can fall before the rest, the lookup often misses and the turn is put at a node where no tangent turns. A rest can also consist of several runs in a row, and then the next piece should begin after the last of them, not after the first. I plan to track runs_moved, the count of runs recorded before the most recent moving step. If runs have been recorded since then, the turn goes at the first of them and the next piece starts at the end of the last one. The existing containment search stays only as a fallback. runs_moved has to be updated in both places where a step counts as motion: the plain continue branch and the turn branch.

The end of the last piece is wrong as well. Today it copies P[n-1] as the end point. It takes `last` as the end parameter, and it uses the start of the final run only in a narrow case. P[n-1] is not on the curve in general, for instance for unclamped knots. I will walk back from the last pole while poles stay within tol of P[n-1], which gives the first index a of the trailing coincident block. If that block has at least k poles, the curve rests from t(a + k - 1) on, clamped to the range, and the piece ends there. Otherwise it ends at t[n]. The end point is then evaluated with BScveval_n, and an error code from that evaluation has to end the routine like the others do.

In tidy_results, two overlap records are merged when their first intervals meet and their second intervals seem to continue each other. The test only checks that s2[j] is near e2[k] or lies strictly inside record k's second interval, or else that s2[k] is near e2[j] or e2[j] lies strictly between s2[k] and s2[j]. If the curve folds back inside them, the joined second interval from s2[k] to e2[j] can collapse while the first interval still covers a stretch. That leaves a stretch paired with a point. I will add the condition that the joined second interval, widened by tol, covers both original second intervals, and check it for both orientations of the join. Keeping the existing proximity checks and adding this guard is less disruptive than rewriting the merge rule.

Edge cases: a rest at the very start or end of the curve, a trailing block of fewer than k coincident poles (no rest, so the end is t[n]), the a > 0 bound in the backward walk, runs beyond the capacity of n, and a turn with pending steps when the piece starts at t rather than after the run. The callers that consume piece_pars and the run arrays probably deserve a look, since the run bounds now sit on knots.

Tests should pin these cases. A cubic with a block of coincident interior poles, followed by reversed motion, should turn at the clamped knot starting the rest. Two adjacent rests should give the next piece's start at the second rest's end. A curve ending in k coincident poles should give an end parameter at t(a+k-1) and an end point on the curve, and an unclamped curve should have its last piece ending at t[n]. For the overlap tidying, a folding pair should stay as two records instead of being merged into a stretch-against-point record.